When a video can't be opened, the message only says "Sorry, can't open the file … Please check it." It gives no reason. Users should see why, such as a missing file or frames that are too large. The reader should refuse headers that claim frames above 64 megapixels, and say so.

Today AvStreamReader::open refuses files with no readable video stream and fills errorText(), but the panel's tellOpenFailed drops that text and shows a generic message. I'll read m_source.errorText() into a QString before resetAfterFailedOpen() runs, since the reset probably clears the source's state. Then I'll append it in parentheses only when it is non-empty, so the message stays as it is when there is no reason. The GUI tests that expect the old missing-file text have to change to end with " (No such file or directory)".

The reader also needs a size limit for headers that claim huge frames. The message must match exactly: "the video's frames are larger than 64 megapixels". I'll add a huge.avi case at 8193×8192 to the refusal loop, one pixel column over 64·2²⁰. A separate check should pin the exact errorText. The limit check itself is in the reader, which still needs a look. The fuzzer's new cover cap is unrelated tidy-up.